The include blocks and line wrapping in the foundation and app sources, and in their tests, don't follow one layout. Project headers sometimes come first, POSIX headers sit among the C++ standard ones, and some statements run past the line width. We want one consistent style so diffs stay small and the formatter stops flagging these files.

In this test file the project headers (Bundle.h, Directories.h, TemporaryHome.h) come before gtest. Also, sys/stat.h and unistd.h sit in the standard library block after fstream. The other sources follow the same pattern: their own header comes first, the project includes follow it, and C headers such as fcntl.h, dirent.h and langinfo.h are mixed in with the C++ ones. I'll apply one order everywhere. A file's own header stays first, then angle-bracket C and system headers, then C++ standard ones, then quoted project headers, with a blank line between groups. I'll also break lines that are too long, such as the unsetenv loop over XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and TMPDIR, so the body moves to its own line.

A formatter-driven pass beats hand edits because every touched file gets the same grouping. The risk is a header that depends on what was included before it. Moving project headers last could hide a missing include, so I'll still need to check that each header compiles on its own. Behaviour shouldn't change, and the existing tests, which should all pass unchanged, are the check.